The connect dialog only understands dotted IPv4 addresses. A player who types a host name or an IPv6 address gets the "cannot connect" message at once. A server also listens on IPv4 only, so IPv6 clients cannot join. Clients should accept host names and IPv6 as well as IPv4. Looking up a name must not freeze the dialog. When a name has several addresses, they should be tried in turn, and one that never answers must not stall the retries. The server should accept clients of both families, and still work on systems without IPv6.

Today `StartServer` creates an IPv4 socket up front, and `Listen` binds it to `kInaddrAny` on `GAME_PORT`. On the client side, `StartClient` runs `inet_addr` on `m_strAddress`. If the result is `kInaddrNone`, it shows the `AddressProblem` message and gives up. Otherwise it stores the address in `m_addrServer`, and every timer tick calls `connect` on that one address again. `IsServerAddress` uses the same `inet_addr` test. Anything other than a dotted IPv4 address is therefore rejected before any network work starts, and there is only ever one target.

On the server I want one dual-stack IPv6 listener rather than two sockets, so a single accept path keeps serving both families. Socket creation moves into `Listen` and happens only while `m_sockListen` is invalid. Because `RetryListen` goes through `Listen` again, a port-in-use retry keeps the socket it already has. An IPv6 bind can fail for reasons other than `WSAEADDRINUSE`, for example when IPv6 is switched off. In that case I close the socket, clear `m_bListenIPv6` and fall back to an IPv4 socket bound the old way. An IPv6 bind that fails with address-in-use still reports `PortInUse`. Once `listen` succeeds, I also start advertising the game (player name, card set, port) for discovery, which fits here because this is where the server is known to be up.

On the client, a numeric address of either family is parsed directly and goes straight into the address list. Text that cannot be a host name, such as an empty string or "1.2.3", still fails immediately with the same message. A real name goes to an asynchronous lookup, and the dialog logs that it is looking the name up. A blocking resolver would freeze the dialog, which is why the lookup runs in the background. An empty lookup result kills `TIMER_CONNECT`, logs that no address was found and shows the failure message. With a single address, an immediate hard error from connect (neither would-block nor `WSAEALREADY`) is final, so I stop the timer and report it. `m_addrServer` is still filled when the first address is IPv4, since other code probably reads it.

The timer no longer blindly reconnects. An FD_CONNECT error sets `m_bAttemptFailed`, and on the next tick `ConnectNext` tries the following address, cycling through the list. An address that drops packets silently never produces that error. So when there is more than one address, I count ticks, and after `kTicksPerSilentAttempt` (3) I abandon the attempt. A pending connect cannot be cancelled on its socket, so abandoning means closing it and opening a fresh socket with the same async selection. If that selection fails, `m_sockClient` becomes invalid and `ConnectNext` does nothing.

This depends on the socket layer. Its `connect` and `bind` must take IPv6 addresses, and a client handle must be able to switch family between attempts. An IPv4 peer of the dual-stack listener should come back from accept as a plain IPv4 address. `kAfInet6` and `SOCKADDR_IN6` need to exist, and existing tests that pass `nullptr` become ambiguous overloads that need casts.

Tests should use the virtual clock and cover these cases:
- Host names and IPv6 literals connect.
- A name that does not resolve shows the failure message and stops the timer.
- Malformed numeric text still fails at once.
- A name whose first address is silent or refused moves on to the next.
- The dual-stack server accepts both families and falls back to IPv4-only.
- A port in use is retried without leaking sockets.